The `ASSERT_TRUE(sandbox.injectFault(...))` call in the stream-loading test for a failed stream opened from a secondary stream is wrapped in a way that doesn't match how the formatter lays it out. This leaves formatting noise and churn for anyone who runs the formatter on this test. It should be laid out the way the formatter wants, with no change in behaviour.

In the test `AFailedStreamOpenedFromASecondaryOneKeepsItsBackBar`, the fault injection breaks after the opening parenthesis of `injectFault`. The path built by `QStringLiteral("/stream/0/posts/%1/replies").arg(shown.first())` then goes on a continuation line, with the status code 500 after it. The formatter probably prefers to break right after `ASSERT_TRUE(` and keep the whole `injectFault` call, with both arguments, on one indented line. Since the call still fits within the column limit that way, I will reflow it to match. Running the formatter on the file probably gives the same result, and doing that is better than hand-tuning other breaks.

The change is whitespace only. The URL template, the argument, the 500 status and the assertion all stay the same. After it, the test still selects index 0, injects the fault, and waits for `showConversation` to fail. It then checks that `currentStreamKind()` is Hashtag and `oldStreamType()` is Personal. No new test is needed. The existing test passing unchanged is enough to confirm nothing regressed.